When a spin is scored, the game tells nothing outside the machine what happened. The session and game history need the machine, the three symbols, the combination, the amount paid, any pool won, and whether it was a free spin or started free spins.

Right now `EvaluateSpin` works out `combo` and `state_.winMultiplier` from `s1`, `s2` and `s3`. It then goes on to change state, for example resetting `freeSpinCount` on a win. No single point hands the result to anyone else. I will build one outcome value and pass it through `ports_.hooks` at the point where the multiplier is settled but before the win branch starts changing counters. Firing the hook from the session instead would mean rebuilding the scoring there, which risks the two drifting apart.

The paid amount is `wager * winMultiplier` in credits. I widen to `std::int64_t` before multiplying so a large product cannot overflow. The pool counts as won only when the multiplier equals `reels_.payTable[0]`, and it must be read through `machinePool()` before any later code clears it. The earlier branch can call `SetupReels()`, so I still need to check that `payTable` and `inFreeSpinMode_` hold the values for the spin just scored. Free spins start only on `kTreasureMachine` with `kFreeSpinCombo`. A losing spin must report zero paid and no pool.

Tests should pin down four cases: a top-combination spin reports the pool, a plain win reports the correct credits, a loss reports zero paid and no pool, and the treasure chest combination sets the free-spins-start flag.